Several data-entry forms each carry their own copy of the same small pieces. One is a helper that turns typed digits into a 32-bit number and falls back to 0 when the value is out of range. Another is the setup for the hidden text box and combo box used to edit grid cells, which hide when the grid scrolls. The third is a command switch whose function-key bindings are listed separately and must be kept in step with it by hand. These copies have started to drift apart. I want one shared version of each, with the forms' visible behaviour unchanged.

Today this form keeps a private `number` function in an anonymous namespace. It calls `ValDigits` on the text and returns 0 if the double is above 2147483647.0 or below -2147483648.0. Otherwise it casts to `int32_t`. The officer-roster form has an identical `number`, and the expense voucher form has the same body under the name `longOf`. Member lookups, section codes and voucher codes all go through these copies. If one of them is ever fixed or changed, the others silently disagree.

The cause is plain copy-and-paste, and it is not limited to number parsing. Each roster form builds a zero-sized text box with IME off and right alignment. It also builds a combo box, turns off tab stop on both, hides them, and connects `FlexGrid::scrolled` to hide them. Each form also has an `onCommand(int)` switch wired through `Command.onClicked`, plus a separate `bindKey` call for every function key that just forwards to the same index. The key list and the switch are two sources of truth for one mapping.

I'll use `DigitsAsLong` from the minutes rules, which the voucher form imports with `using minutes::DigitsAsLong`. Both roster forms will get their editors from `roster::AddCellEditors`, keeping `YakuinBox` and the combo member pointing at the returned `box` and `combo`. I'll replace each switch with `bindCommands`, whose entries pair a button index with a key and a lambda. That puts index, key and action on one line, so a key cannot be bound to a different action than its button. I could instead keep `onCommand` and have `bindCommands` take only keys. I won't, because that leaves the dispatch split across two places, which is exactly the problem. Escape keeps calling `HelpKanji_frm::unload()` before `close()`. F1, F9 and F10 keep mapping to `ClearScreen`, `SaveList` and `ShowList` here.

One edge case needs care. The officer form created its combo with `.editable = false`, while this form used default options. A shared editor factory applies one configuration to both forms, so I need to check what `AddCellEditors` sets and confirm neither form's combo changes in a way users would notice. I also have to confirm that `DigitsAsLong` keeps exactly the old range check and the truncating cast. Otherwise member number lookups, `InAnySection`, and the voucher code-zero checks in `SaveVoucher` and `LoadVoucher` could start accepting or rejecting different input.

Beyond this file, the `onCommand` declarations in the headers have to go. The headers and includes must bring in the shared helpers, and the voucher form needs the grid tools header. I should check the other forms with the same pattern, such as the deposit form, so their inline switches and duplicate `bindKey` lists get the same treatment. That form has eight entries, and every index and key has to survive the move.

A test should pin down the number conversion at its boundaries: 2147483647 and -2147483648 are kept, and one past either end gives 0. It should also cover non-numeric text and fractional input going through the cast. For the forms, I'd check that pressing each bound function key and clicking the matching button run the same action. I'd also check that scrolling the grid still hides both cell editors.